The advisor solves the "400-500 in every thousand" rule separately from the single-band rule, even for low winning totals where no bank can reach a second band. This wastes a long solve and leaves two identical cached solutions. When the two rules give the same advice, they should share one solution, so toggling the setting does not trigger a new "Working out" solve.

Today AdvisorWindow looks up its cache by the pair (Winner, Valid), and refresh() starts a solve whenever that key is missing and no solve is already running. Suppose the game is set to 1000 with Valid off and then Valid is switched on. The advisor solves again even though no total up to 1000 reaches 1400-1500, so the extra band can never refuse a bank. I want a static Advisor::everyThousandMatters(winner). It steps through totals from -kFloorDepth up to min(winner, maxWinner) and compares bankOutcome(...).accepted() under both rules. AdvisorWindow gets a key() helper that folds Valid to false when that check says the rule makes no difference. Both solution() and refresh() use it. The status text still says the user's actual setting, so it reads m_game.settings.Valid rather than key.second.

Tests in the advisor's unit suite should pin the threshold: false at 1000 and 1395, true at 1400 and 10000. They should also check that roundsFromTotal agrees between m_on and m_off for totals from the floor up to 1000. A window test should show that toggling Valid at 1000 keeps the same solution with no new solve, and that at 2000 the every-thousand rule gets its own valid solution, which the single-band rule does not share.